Nothing checks how the unzipper behaves when the destination runs out of space partway through extraction. What should happen is defined but not verified. A stored entry that cannot be fully written should stop the extraction with the error "Cant write uncompressed file", and its partial file should not be left behind. A deflated entry that fails should be dropped and counted as a CRC mismatch in the report, and the remaining entries should still be extracted. A regression here would silently leave truncated files or stop extraction early.

`TUnZipper` reports failures either by throwing `ZipError` or by counting problems in `Report()`. The existing tests only drive it through malformed archives, so the write-error path never runs. I need a reliable way to make writes fail mid-file without root access or a special filesystem. A tiny tmpfs needs mounting, and `/dev/full` cannot serve as a destination directory. Lowering `RLIMIT_FSIZE` for the test process does the job: once a file passes the limit, `write` fails with `EFBIG`. By default the kernel also sends `SIGXFSZ`, which would kill the test runner, so I ignore that signal for the duration.

I'll build a three-entry archive: a small file, a 100000-byte noise entry, then another small file. I'll set a soft limit of 50000 so the first and last files fit easily and the middle one cannot. The test runs once with method 0 (stored) and once with 8 (deflated). The extraction goes inside a try/catch on `ZipError`, so that the limit and the old signal handler are still restored afterwards when it throws `ZipError`. If they leaked, later tests and QtTest's own output could fail. I only lower `rlim_cur` and keep `rlim_max`, so restoring is allowed.

For stored, the test should pin down the exact message and that only `before.txt` remains. This shows the partial `large.bin` is deleted and that extraction stops before `after.txt`. For deflated, there should be no exception, `ExtractFiles` should return 2, the destination should hold `after.txt` and `before.txt`, and `crcMismatch` should be 1. I still need to check the extractor's write paths to confirm they remove the partial file and go on as described. If they don't, that code has to change along with the test.